The MPEG-2 benchmark measures the IMX intra stream and the reference writer's long-GOP fixture. That fixture is only about 25 frames, so the one scan of the stream that builds the frame index costs far less there than it would on real media. The "with opening" figures therefore look better than what users would get. I want the benchmark to also measure a realistic long-GOP stream of several hundred frames, read both in order and at random, next to a sequential libmpeg2 decode of the same stream. That way the cost of the index scan can be seen at a meaningful size.

Today the benchmark builds one IMX stream (720x608 4:2:2 intra, 250,000 bytes a frame) with ffmpeg and our test writer under $TMPDIR/omfsrc_mpeg2_bench. It times readFrame sequentially and in random order against a libmpeg2 sequential decode with one decoder. It then does the same for the long-GOP stream and its OMF file, which by default are the fixtures. The long-GOP fixture has about 25 frames, so it is tiny. For such a stream, the first read's scan for the index is a negligible share of the time. The ratios printed "with the file's opening" hide what that scan costs on real footage.

I could make the user pass a large long-GOP file as the optional third argument. Then no one gets a standard number, and the default run keeps underreporting. It is better to always generate a fixed 600-frame stream, cache it next to the IMX one, and report it as a third block. I keep the existing fixture block as it is, since it is the reference writer's layout and is still worth comparing.

For the stream I need something that looks like broadcast long-GOP: 720x576, 4:2:0, GOP 12 with 2 B frames, interlaced top field first. That means -g 12 -bf 2, +ildct+ilme, -top 1, setfield=tff and format=yuv420p, with a 4:3 aspect. It runs at 6M bitrate, 8M max, and a VBV-sized buffer. I add noise to testsrc2 so the encoder cannot shrink frames to almost nothing, which would make decode unrealistically cheap. The output is a raw mpeg2video elementary stream.

The wrapping differs from the IMX path. There is no constant frame size, so I write it with writeVideoOmf using codec "MPG2" and the stream as the data source, with the frame count given. Frame positions then have to come from the index the source builds by scanning. That scan is exactly what I want to measure. Both the .m2v and the .omf are created only if missing, and the name carries the frame count so different counts don't collide. If ffmpeg fails I print the command and exit non-zero, as for the IMX stream.

The measuring loop mirrors the others. The sequential order is 0..599 via iota. The random order is a shuffle of it with a fixed mt19937 seed, so runs are comparable. In each round I keep the best libmpeg2 sequential rate and the best source figures for both orders, and I print a block headed with the format and frame count. The frame count stays a constant rather than taking the benchmark's frames argument, because the index scan's weight is the point and 600 is a representative size.

I also update the header comment. It should say the third measurement exists, explain why, and note that the index scan falls in the first read, so it shows in the "with opening" figure. It should also mention the long-GOP stream's format among the ones generated on first use. Nothing else needs to change. The benchmark is not a test, so there is nothing to pin down beyond it building and printing sensible ratios. In a manual run I expect the random-order rate to be lower than the sequential one, since each random request decodes the reference pictures its frame depends on.